Closing an MDI child window can misbehave: while the sub-window is being taken down it still changes its window state, and our activation handling reacts to that on a frame that is already partly destroyed. Closing a child, including a maximised one via Ctrl+F4, should be clean and predictable.

ChildFrame connects QMdiSubWindow::windowStateChanged to its own activationChanged slot in the constructor and never breaks that link itself. Qt only drops a receiver's connections in the QObject destructor, which runs after the QMdiSubWindow and QWidget destructors. The sub-window still changes state during that teardown, so activationChanged can run after ChildFrame's own part is gone. The slot probably touches members such as m_focusMemory, m_focusWhenLeft and m_undoingState, so this is undefined behaviour. My fix is to keep the QMetaObject::Connection in a member and disconnect it in a new ~ChildFrame, which the header has to declare as an override. Guarding the slot with a "dying" flag would also need the flag set at the right moment. Cutting the one connection in the destructor is narrower and removes the problem at its source.

The slot's behaviour while the frame is alive stays the same. A test should close a maximised child with Ctrl+F4 and check that the frame is gone and the MDI area's sub-window count is right. The existing close test also needs a look, because it depended on moving focus to the main window and should check the active sub-window instead. Nearby focus tests, such as the totals window that is shown without taking focus, should wait for the focus to settle rather than sleep for a fixed time.